Two test suites each carry their own copy of the same ffprobe helpers: one reads a single stream entry, the other reads the video length in seconds. The copies can drift apart. The suites should share one implementation in the common media-check test code, and they should keep reporting exactly what they report today.

The desktop test has `Probe(fs::path, type, entry)` and `Seconds`. The conversion test has `StreamEntry(std::string, ...)` and its own `Seconds`. Each pair builds an ffprobe command with `-select_streams type:0 -show_entries stream=entry -of default=nw=1:nk=1`, reads the popen output, strips trailing newlines, and its `Seconds` returns -1 when the text is empty or "N/A". The shared MediaCheck code already holds `Probe`, which runs ffprobe with -count_frames. Reusing it for a single entry would mean reading every frame, so I'm adding a light sibling instead. I'm also not naming it `Probe`, because that name is already taken in MediaCheck and overloading it would be confusing.

The new functions take `std::string`, so the desktop test has to call `.string()` on its paths. MediaCheck.cpp needs `<cstdlib>` for `std::atof`. The header comments should carry over the "" and -1 contracts. The existing assertions on codec names, widths and durations stay the same and serve as the check on behaviour. The desktop test now includes MediaCheck.h, so its build target probably has to link the MediaCheck source, and that still needs a look.